The report engine works out the program folder itself: it uses the executable's directory, which the TIKKELI_PROGRAM_DIR variable can override. Other parts of the program presumably need the same folder. There should be one shared notion of the program folder, so that report files resolve to the same place as everything else.

Right now the report engine defines ProgramFolderPath. It returns TIKKELI_PROGRAM_DIR when that variable is non-empty and otherwise QCoreApplication::applicationDirPath. ReportFilePath joins "reports/" plus the file name onto that path. The function is declared in the report engine's header, so any other code that needs the program folder either has to go through the printing layer or has to repeat the environment check. I want the folder to come from the app layer instead. So I'll include app/Folders.h, call ProgramFolder() in ReportFilePath, and drop the local function, its declaration and the QCoreApplication include.

Before removing it, I still need to check that ProgramFolder() keeps the same override behaviour, an empty variable included. I also need to find every remaining caller of ProgramFolderPath, because the header will no longer declare it. A test should set TIKKELI_PROGRAM_DIR and check that ReportFilePath returns a path under that directory's reports/ folder. It should then unset the variable and check that the path falls back to the executable's directory.